The asset table's data (the image slot list, resolution factors, default font file, font cell count, named slot numbers) sits in loosely prefixed globals, and the slot record types lack the project prefix the rest of the code uses. This makes the table awkward to read and easy to collide with. I want the table's constants grouped in one namespace and the slot record types named with the project prefix. The image generator, the contact-sheet writer and the tests should use the new names. Generated file names, slot order and output must stay exactly the same.

The generator tool walks the image slot table in two places. `generateImages` loops over `vt_assets_ImageSlots` and, for each slot, over `vt_assets_ResolutionFactors` to render and write each sheet. It then writes the default font to `vt_assets_DefaultFontFile`. `writeContactSheet` collects `const AssetImageSlot*` pointers into a vector from the same table, and its `walk` lambda reads them back through a local pointer of that type. The header now declares these constants inside a `vt_assets` namespace and renames the record type to `VtAssetImageSlot`. Every one of those spellings in this file has to follow, or the tool will not build.

I am keeping the change to spelling only. The helper functions `vt_assets_ImageFile`, `vt_assets_FindImageSlot` and `vt_assets_SoundFile` keep their flat names in the code that uses them here, so I leave them alone. Moving them as well would spread the change into every call site for no gain today. The loops, the `only` filter, the painter lookup, the render and write calls, and the measure-then-draw passes in the contact sheet all stay as they are. Only the names of the table, the factors, the font file and the slot type change. The easy place to miss is the pointer type: it appears in the `slots` vector and again in the lambda, not just in the range-for headers.

The test files need the same renames wherever they touch the table, the factors, the font constants or the named slots. The loader test can compare the app's font slot to `vt_assets::FontSlot` instead of a literal 90. The existing data-file tests are what should pin the result. They check that every requested file exists and decodes, that the count of distinct files matches the table sizes, and that the file-naming rules hold (for example `common/icons.png` and `common/icons-hd.png`). Together these show that the rename leaves the generated file names and their count unchanged.